The GUI test helpers are flaky on slow or loaded machines. Waiting for a process or a window gives up after 20 or 10 seconds. Window waits count loop iterations instead of measuring elapsed time. A screenshot is taken once after a short pause, so a window that has just appeared and is not drawn yet gives a "blank screen" failure. Tests also have no clean way to wait for a window to leave the screen. The helpers should keep waiting, up to about a minute, until the expected state actually arrives. Each check should then succeed or fail on what the screen and the processes really show.

At the moment `wait()` on a process waits 20 seconds by default, and both `wait_window` and `wait_window_sized` default to 10 seconds. The two window waits do not measure time at all. They loop `seconds * 20` times, so their real timeout depends on how long each pass takes, and each pass calls `windows_named` (and `geometry_of` for the sized wait). Both of those run an external program, so on a slow runner the 10-second budget can stretch well beyond ten seconds. `screenshot` sleeps 300 ms, runs `import` once, and then expects `identify` to report more than two colours. If the window manager or the client has not painted yet, the test fails even though nothing is wrong.

The cause is the same in each case: fixed short budgets are used where the test means "until the thing happens." I am raising the defaults to 60 seconds. I am also turning the window loops into deadlines on `std::chrono::steady_clock`, which matches what the process `wait` already does. A generous timeout costs nothing when things go well, because each loop returns as soon as its condition holds. The cost only shows up on a real failure, and a minute is still bounded.

For the screenshot, I will retry rather than sleep longer. Each pass sleeps 300 ms, captures the root window, and counts colours. It stops once there are at least `minColours`, or once the 60-second deadline passes. The existing check was "greater than 2", so a default of 3 with `EXPECT_GE` keeps the same threshold. An optional area in the "WxH+X+Y" form lets a caller require colour in the region where a dialog should be, cropped with `convert -crop ... +repage` before counting. I am moving the colour counting into `colours_in` so the whole-image and cropped cases share one function. If `import` itself fails, retrying makes no sense, so I report that with `ADD_FAILURE` and return the path straight away. The final `EXPECT_GE` message names the area when one was given, so a failure points at the right place.

Tests also ask whether a window is gone, for example the welcome dialog after "Continue". Today they check `windows_named(...).empty()` once, which races with the window manager unmapping the dialog. I am adding `wait_gone`, which polls every 50 ms until no visible window has the title. If a specific window id is passed, it instead waits until that id is absent, since several dialogs of one program share a title. It returns a bool so the caller can wrap it in `EXPECT_TRUE`. I will write it as a loop that checks the deadline only after checking the condition, so an already-gone window returns true at once. It needs `<algorithm>` for `std::find`.

Elsewhere, the wizard test that checks the welcome dialog is gone should use the new wait instead of a single lookup. Other helpers with iteration-count loops, `ends_by_itself` and `wait_for_pid`, should move to the same 60-second deadlines. Callers that passed explicit short timeouts, like the file viewer's 10000 and 5000 ms waits, probably want the defaults now. It is worth checking whether the default timeout of `wait_until` itself is long enough.

To pin this down, I would check these cases. A screenshot taken right after mapping a window should pass once the window paints. `wait_gone` should return true immediately when nothing matches, and false when the window stays on screen. A cropped area over a plain background should fail the colour check.